Drawing calls that take 64-bit positions and sizes, such as FillBox, can touch the wrong pixels when a coordinate lies far outside the 32-bit range. A box far off the block wraps around and lands inside it instead of clipping to nothing. Any box that misses the block should draw nothing. Pixel addressing on large blocks should also not overflow.

Today ClipTo takes max(x, 0) and min(x + width, target.width) in 64 bits, then casts each result to int. A start beyond the 32-bit range is not capped at the block's width before the cast, so it wraps to some unrelated value. An end far below zero is not floored at zero, so it wraps too, possibly into a small positive number. Together these can turn a box that should be empty into a visible span. The fix is to clamp each bound into [0, limit] while still in 64 bits and only then narrow it. Doing it once per axis in a small helper is better than patching four separate expressions. Clamping both ends to both sides also covers a negative width or height, which I treat as length zero. A negative target dimension is taken as zero, so the clamp range is never inverted.

PixelAt computes y * target.pitch before widening. That product can overflow on a tall block, so I widen both offsets to ptrdiff_t first. A test should fill boxes at x or y near plus or minus 2^32, and with negative sizes, and check that the block is unchanged. A box partly inside the block should still fill exactly the overlap.